The workbook tests are harder to read than they need to be. The row fixture helper takes date, time and amount parameters, but they appear to be unused: every caller seems to rely on the defaults. The multi-sheet test hard-codes "Scadenze del mese" once in the sheet description and again in each expected sheet name. The LibreOffice profile argument is built from a chain of concatenations. I want these tests tidied so the fixed values and expected names are obvious at a glance, while every test checks exactly what it checks today.

The fixture helper fixtureRow builds fourteen cells named after their column and row, then overwrites the first, second and eleventh cells with a date, a time and an amount. Those three values arrive as parameters with defaults of "15/03/2014", "09:30" and "0,00". As far as I can tell, every call in this file passes only the row, so the parameters only suggest a flexibility nobody uses. Before I drop them I need to check every caller in the test file. If one of them passes a custom date or amount, this reduction would not compile and that test would need another way to get its row. Assuming none does, I write the three literals straight into the cells and reword the comment to say that a date, a time and an amount sit where they belong.

In rowsGoOnInFurtherSheets, the sheet description is an inline brace list passed to writeWorkbookFile. Inside the loop, the expected name is built from its own copy of the literal: "Scadenze del mese" for the first sheet and "Scadenze del mese (%1)" for the rest. If the title ever changes in one place and not the other, the test fails for a reason unrelated to what it is testing. I give the description a name as a SpreadsheetSheet and build each expected name from its worksheetName plus a suffix. The suffix is empty for k == 0 and " (k+1)" otherwise, so the expected strings stay identical to today's. I should confirm that worksheetName is really the member the brace list's second element sets. The ordering of the initializer suggests it, but I will check the struct.

Naming that local sheet would clash with the loop's const QJsonObject sheet. So the per-iteration object becomes worksheet. That also reads better, since the C++ value describes the sheet to write and the JSON object is the worksheet read back. Every use in the loop body follows the rename: the name comparison, rowCountOf, rowOf against headerRow(14), the freeze check at A2, the filter range A1:N up to the data rows plus one, and the cellOf check on column index 2 for "text c3r" with the running counter. The assertions themselves stay as they are, and the final check that next equals rows + 1 is untouched.

In spreadsheetProgramReadsTheWorkbook, the UserInstallation argument is three pieces glued with +. I pull it into a local profile string built with one QStringLiteral and .arg(work.path()). The argument list then starts with a single readable name. The resulting string is the same "-env:UserInstallation=file://" followed by the path and "/profile". The headless and norestore flags, the convert-to filter with its asShown switch, and the Italian locale environment all stay as they are.

I considered keeping fixtureRow's parameters for possible future tests. But unused knobs in a fixture invite doubt about which rows differ, and adding a parameter back is trivial if a test needs it. A similar small cleanup in the icon drawing code only rewraps the polygon outline across lines and does not change what it draws.

Since this is test-only restructuring, the check is that the suite builds without shadowing or unused-parameter noise and that every workbook test passes unchanged. In particular, the multi-sheet test should still expect the plain title on the first sheet and the numbered titles after it, and the LibreOffice test should still launch with its private profile.